The tool identifier for the PDF viewer is being renamed to `Tool::PdfViewer`, the name callers will use from now on. The multi-URL opening test still expects the old `Tool::Pdf` and has to follow. Otherwise it stops building, and its coverage of routing each file to its own tool is lost.

The data row "files: each opens in its tool" feeds three URLs: the local `notes` file, an https link and the local `other` file. It expects two openings and a result of 0. `notes` goes to `Tool::Notepad`, and `other` (probably a PDF path) goes to `Tool::Pdf`, both with the flag false. The web link in the middle opens nothing in that row. Once the enumerator is renamed, this expectation refers to a name that no longer exists. I am not keeping `Pdf` as an alias next to the new name. Two spellings for one tool would let old usages linger unnoticed, and the compiler is the cheapest way to find every place that needs the new name.

Only the enumerator in the expectation changes. The order of the openings, the false flags, the return value and the rows for a lone web link or an empty list all stay as they are. I still need to search the project for other uses of `Tool::Pdf` so nothing is missed. The same effort also changes the archive window's drop handling to add every local file, not only the first. Its test moves with that behaviour and does not touch this file.